The movie database client can send requests and read their JSON replies, but it cannot yet fill in a movie. A user who has a title, an IMDb id or an id picked from an earlier search list has no single call that returns a complete record. That record should carry details, genres, cast and crew, certification and release date, and poster choices with a cover. We need that lookup, with progress and cancel while it runs. On failure it should return no record, log the cause, and let callers tell a miss from an error or a cancel through the status.

Today the client class only offers the plumbing: the image base URL with its default, the shared request path that sets status() and throws named failures, and a private m_movieSearchList behind movieSearchList(). Nothing ties these together into a lookup. Callers that have a title or an id must build the whole record themselves, and so every one of them would handle search, details and covers in its own way.

I want one public entry point that takes the name and a flag saying whether it is a movie database id from the previous hit list. It also takes the language and the locale, and an optional window, progress indicator and modal session. It returns a shared MovieModel, or none after a logged failure. status() then reads 1 for a miss, 2 for an error and 3 for a cancel. This matches what the request layer already reports. The work is long, so I split it into steps across several source files: lookup, search, details, credits and posters. I declare each step on the class instead of hiding it in anonymous namespaces, so that tests can drive the search or the crew sorting alone against the fake server. The crew helper is called extracted_method, which does not say what it does. Its comment has to make clear that it sorts crew entries into directors, producers and writers by department and job.

The header should stay light. So I forward-declare ImageModel, ModalSession, QImage, QObject, QUrl and platform::ProgressIndicator, and pull in only functional and optional. std::optional marks the cases where there can be "no list", such as a search reply without a hit list or a missing previous search list. std::function carries the image completion, which runs on the event loop and gets a null picture when a load fails.

The search step has the trickiest edge cases. A text that starts like an IMDb id goes through unchanged and becomes a find request by external id. Any other text has its separators folded to "+", goes through code page 1252, and is percent-escaped. A character with no form in 1252 must throw, so that a half-converted query is never sent. A text of the form "title %23 yyyy" searches with the year. A plain search that finds nothing retries once without the language. Hit thumbnails are awaited in short slices so the window stays responsive, and a cancel during that wait throws "TMDbSearchResultsAborted" instead of returning a partial list.

Tests should check buildSearchString for an IMDb id, for folded separators, and for a character outside 1252 that throws. They should check that movieSearchResult picks find, year or plain search and does the retry without language. They should check that a reply with no hit list gives none. Finally, a full lookup should leave status() at 1, 2 or 3 for a miss, an error or a cancel, and the record should carry the chosen cover only when loadCovers is set.